While a longer file read is running, the window only learns that the read has finished the next time its poll timer fires. This delays opening a document and adds a small, pointless wait. The window should take the result as soon as the background read ends.

Right now ReadFile runs a QEventLoop during a longer read. A QTimer keeps asking loader_.WaitFor with a zero timeout and quits the loop once the read has ended or a cancel was requested. The worker thread already calls notify_all when it finishes, but nothing wakes the GUI side, so the loop only finds out at its next poll. My plan is to give CDocumentLoader::Start an optional callback that runs on the worker after notify_all, so that WaitFor already reports the read as ended when the callback runs. The document posts a queued call to itself, and that call quits the loop only if a loop is waiting and WaitFor agrees. That check matters: a notice from a read that was abandoned earlier may arrive while a newer read is still running, and in that case it should change nothing. I keep the timer, because cancelling still depends on it. The loop pointer has to be set before exec and cleared afterwards.

The test should show two things. First, the callback fires within a generous bound. Second, WaitFor(0) is already true inside the callback, which proves the ordering. After that, TakeResult should succeed on the main thread once the GL context is current.